The call check lets any caller invoke the shell's channel-fetch command, from any content and in any window, without a grant in the capability table. The shell now hands channel messages to the page itself, so this open path should go. That command name should then be treated like any other shell command.

Right now check_call first handles the host's own commands. Those pass only from the app's own content and when app_permissions is off. Next it returns CallCheck::channel_fetch for any name equal to kChannelFetchCommand, "plugin:__channel__|fetch", whatever the content or window label. Only after that does it consult the table grants. Since the shell delivers channel messages to the page directly, nothing needs that command, and keeping an exemption for every caller makes no sense. I'll remove the constant, the enum value and the early return. I won't keep the enum value with nothing returning it, because that invites dead switch arms. The command name will then fall through to the table, which probably doesn't grant it, so it is refused.

Callers that switch on CallCheck or mention channel_fetch still need a look. The header gets a short comment explaining why no such command exists. In the test, I'll drop the fetch cases and rename the test so the order it checks is host commands from own content, then the table. A case asserting that the old fetch name is now refused could be worth adding.